The code that builds the minimal perfect hash table for a page's asset paths lives entirely inside the page-packing tool and works directly on its packed-file records. The lookup side (hashing, splitting, slot selection) already lives in the shared asset-hash code, so the algorithm is split across two places. The builder cannot be reused or tested without running the tool. The table construction should be reusable from the shared asset-hash code and take plain path keys. The tool's output and its "no perfect hash found for the page's paths" error must stay the same.

Right now this file defines its own `is_prime`, a `PerfectHash` struct (seed, bucket count, slot count, displacements, slots with an `empty` sentinel of 0xffffffff), and `build_perfect_hash`, which takes the `PackedFile` vector. It does hash and displace. Buckets are sized at about four keys each. The slot count is rounded up to a prime starting from n + n/8 + 1. Buckets are placed largest first, and each takes the first displacement below `slot_count` that lands every key in a free, distinct slot. If any bucket cannot be placed, the next seed is tried, up to 10000. When all seeds fail, it throws the tool's `Fail` exception. The primitives it relies on, `hash`, `split`, `slot` and `Parts`, already come from the asset_hash header.

The problem is that the builder and the lookup are two halves of one algorithm, and only the lookup half is shared. The builder is tied to `PackedFile` and to this tool's `Fail`. Nothing else can construct a table, including a test that wants to check that building and looking up agree. The struct layout is also something both sides have to agree on, so it belongs next to `slot` and `split`.

I plan to move the struct, the prime test and the builder into the asset_hash code, under `zorv::asset_hash`. The builder will take a vector of `string_view` keys and return an optional table, empty when no seed works. Having the shared code throw would be the obvious alternative, but `Fail` is this tool's own error type, and shared code shouldn't depend on it. So I'll report failure as an empty result and let the tool raise its own error with the same message. Here, a small `build_table` adapter collects each file's path into the key vector, calls the shared builder, throws `Fail{"no perfect hash found for the page's paths"}` if the result is empty, and otherwise moves the table out. A `using` declaration brings `PerfectHash` into scope, so `run` changes only in which function it calls. The algorithm itself moves over unchanged: the same sizing, ordering, displacement bound and seed limit. That way the generated tables, and so the emitted output, stay identical.

Edge cases. The keys are views into `files[i].path`, and `files` outlives the call, so the borrowed views are fine during construction. The table stores entry indices, not views, so nothing dangles afterward. Key order has to match file order, because the slot values are indices into `files`, and the blob is later built by iterating over `files`. An empty key set still gives one bucket and two slots. In this tool that can't happen anyway, because `run` rejects a root without /index.html before building.

Besides the header additions, I need to check whether this file still needs every include it has. `std::none_of` is still used, so <algorithm> probably stays. I also need to check whether anything else in the file refers to `PerfectHash::empty` or the old local function, and make sure those resolve through the namespace.

A test should build a table from a small set of paths and confirm that each key, run through `hash`, `split` and `slot` with the stored seed and its bucket's displacement, lands on a slot holding its own index. It should also check that no two keys share a slot, that unused slots hold `empty`, and that `slot_count` is prime. A second check should confirm the builder is deterministic, giving the same seed and displacements for the same input, so the packed output stays reproducible.